The header for the graph generator data and the seed path object is formatted differently from the project's formatter settings. Access specifiers sit one space in. Trailing member comments are padded to a wide shared column, even where the declarations are short. Running the formatter over the file rewrites these lines, so every unrelated edit to the file picks up whitespace churn and reviews get noisy. The file should already match what the formatter produces. Access specifiers should be flush with the class keyword, and each group of comments should sit two spaces after its longest declaration. Behaviour and layout must not change.

The header declares four classes: CGenVertexRecord, CGenEdgeRecord, CGraphGenData and CSeedPathObject. Each uses a one-space indent before its access specifiers. The trailing comments on data members are pushed out to a column set once by hand. For example, m_firstMark and m_secondMark in CGenEdgeRecord have long runs of spaces before their comments, far past what their short declarations need. Neighbouring headers, such as the vertex data and path headers, follow the same pattern. So this probably comes from one earlier style choice that the current formatter configuration no longer matches.

The cause is simple. The configured style wants access modifiers with no offset, and it aligns trailing comments per consecutive block at two spaces past the longest line in that block. Hand padding fights that rule. Any run of the formatter touches these lines whether or not the code changed.

I could change the formatter configuration to keep the old one-space offset and wide comment columns instead. I won't. The other files in the same sweep are moving to the formatter's output too, including the template one-liners like AllocSlots and the constexpr comment columns in the graph I/O source. Bending the configuration would leave the rest of the tree inconsistent. Reformatting to the tool's output is the change that sticks.

One detail needs care: the formatter's alignment blocks. In CGraphGenData's private section, m_vertexCapacity sits between m_vertices and m_edges and has no comment. That line breaks the run, so each commented line ends up with its comment two spaces after its own declaration rather than on a shared column. In CSeedPathObject, m_seedName, m_seedGraph and m_segments are consecutive, so they align together. In CGenVertexRecord, the members from m_explored through m_open are consecutive, so the longest, m_points, sets the column. I should accept whatever the tool produces rather than hand-tune it, or the next run will undo me.

Nothing else in the file changes. Member order, types, initialisers, constants such as kMaxSectors, kNameSize and kMinCapacity, the comment text, and the defaulted copy operations all stay exactly as they are. So class layout and ABI are untouched, and no callers need updating. I do still want to look at whether other headers in the project carry the same hand alignment, so the sweep is complete. If any do, they get the same treatment.

For verification, a plain behavioural test adds nothing here. The check that matters is that the file compiles identically and that running the formatter again is a no-op. Ideally a formatting check in CI would pin this down: it fails whenever the formatter's output differs from the checked-in file. Beyond that, the existing build and test suite passing unchanged confirms that only whitespace moved.